When a portable copy runs from a different drive, an item whose saved path still exists is sometimes sent to the same path on the current drive instead. Also, a target missing once stays missing for the whole run, even after the stick's folder is copied in. Items should open where they really are.

Today TargetOnDriveNow rewrites the drive letter whenever the target sits on one of the saved drives other than `now` and the moved path exists. It never asks whether the original path is still there. So if the file still lives at its saved location, and a same-named file happens to sit on the stick's current drive, we pick the wrong one. I'm adding an early check: if the saved target exists, return it unchanged, and only then try the moved path. The cost is one more existence test per lookup, which the cache absorbs only for places found elsewhere. I also need to update the header comment.

TargetHere caches every answer in m_places, including the unchanged target when nothing was found. That pins a miss for the run. I'll cache only when the place differs from the target, so found places are remembered and misses are retried later. A downside is that a target which exists as written is never cached and gets tested again each time. The header comment on TargetHere needs updating to match.

Tests should pin down three things. First, an existing original beats an existing moved copy. Second, the moved path is used when the original is gone. Third, a lookup that finds nothing succeeds on a later call once the file appears.